When group changes (a lamp added to or removed from a group, or a group deleted) or settings cannot be written to disk, for example because the disk is full, the app says nothing and the change is quietly lost. Users should be told when their changes could not be saved.

Right now setLampMembership and deleteGroupFromStore change the shared RZLumettaGroupStore and then call store->save() directly. Whatever that save reports is dropped. The same habit runs through the rest of the app: group renames, new groups read from the bridge, preset edits, and every defaults.synchronize() call. A failed write therefore leaves the user thinking the change stuck.

I could check the result at each call site, but there are many of them and each would need its own notice code. Instead I want one shared notices module in the model layer with a saveGroups helper, and matching helpers for presets and settings. Each saves or synchronizes and tells the user when the write fails. This file then includes that module and calls saveGroups() in both places. The membership logic stays as it is: the append/remove on lamps and the index lookup through indexOf. The settings helper probably returns whether the write worked, so the app delegate can chain its two writes and give only one notice on a full disk. A test should check that a failing group save produces exactly one notice, that a successful save produces none, and that the lamp list is still updated either way.